Migrating the legacy flat layout into the tracked store relies on a per-thread "already migrating" flag. Creating an agent's worktree during migration goes back through seed setup, which runs the migration again, and the flag makes that nested call quietly return 0. That is fragile: it hides the re-entry, depends on thread-local state, and makes a real nested call look like "nothing to migrate". Migration should run once, after the seed is complete, and add each agent's worktree without re-entering seed setup, so no guard is needed.

Today `migrate_legacy` sets a `thread_local bool migrating` through a small `Guard` and returns 0 at once if the flag is already set. It needs this because `migrate_agent` gets its worktree from `ensure_agent_worktree`, twice: once before moving the files and again before `commit_in_worktree`. That path probably goes through `ensure_seed`, and `ensure_seed` calls `migrate_legacy`. So the guard is there to break a cycle rather than to protect any shared state. It also hides the cycle: any other nested call on the same thread gets a silent 0.

I'd rather remove the cycle than keep patching it. By the time `ensure_seed` runs the migration, the seed already exists, so all the migration needs is to register the agent's worktree with it. I'm moving the attach step (re-attaching a kept branch, sweeping a stale index.lock, salvaging a folder that was filled before it became a worktree, adding the sync remote) into its own `tracked_attach` header, and calling `attach_agent_worktree` at both places in `migrate_agent`. After that, the flag, `Guard` and the early return can all go.

The worktree header now includes the attach header, and `TrackedPath` moves there. Its top comment should say the order: seed first with the legacy files moved in, then the worktree. The doc comment on `migrate_legacy` should drop the nested-call promise and say instead that the seed is already complete when it runs. I still need to check every other caller of `migrate_legacy` and confirm that none of them reaches it without a finished seed. A test should run `ensure_seed` on a store that still has flat legacy files for an agent. It should check that one migration commit is made per agent, that the files end up under agents/<id>, and that the returned count matches. It should also check that an agent whose worktree cannot be created is skipped with a warning and not counted.